There are two separate Win32 RAII wrapper headers: one under vpn with `ScopedHandle` and `ScopedFileHandle`, and one under shell with kernel handle, library, local memory and window wrappers. They overlap and are named differently, so callers pick whichever is nearer. One shared set of wrappers is wanted, used the same way everywhere.

This header uses `vpn/scoped_handle_win32.h` on Windows. It aliases `PipeEnd` to `vpn::ScopedHandle`, and `NativeChild` holds the process and thread handles as `ScopedHandle`. Meanwhile the shell code has its own `ScopedKernelHandle`, which does the same job under another name. I am merging both into one `base/scoped_win32.h` in namespace `base`, with `ScopedHandle`, `ScopedFileHandle`, `ScopedLibrary`, `ScopedLocalMemory` and `ScopedWindow`.

I qualify the name here as `base::ScopedHandle` rather than adding a using-declaration inside `vpn`. That keeps the ownership type plain wherever `PipeEnd` and `NativeChild` are read. The POSIX branch stays as it is. Every other caller moves too: the detached-thread helper, the test process stats, and the shell users, where `ScopedKernelHandle` becomes `base::ScopedHandle`. The old headers probably need deleting, along with any build entries that list them. Tests should check that closing on destruction, `Reset`, `release` and `IsValid` still behave as before, especially with invalid handle values.